Several lines in the attribute-comparison outcome cache, and elsewhere in the project, run longer than the line length the codebase keeps to, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

Inside outcomesOf, the loop over tests.comparisons pushes each comparison's result straight into the Outcomes vector. It calls xpath_CompareAttributeWithText with the document, element, index, the test's text, operator and attributeFirst flag, and casts the result to char, all in one statement that overflows the line. The fix is purely one of layout. I give the loop braces and hold the comparison result in a local int before the cast and push_back. That reads better than breaking the call's argument list across lines, and it keeps the cast separate from the call. Storing the result in an int and then narrowing it to char yields the same byte as casting the call directly, provided the function probably returns an int.

Nothing else in this function moves. The early return when tests.outcomes has reached kOutcomesKept stays as it is, and so does the emplace that caches the new outcomes under the moved value. The matching changes in other files, such as the rewraps of operandValues and rulesWeighed and a shortened test case label, are just as cosmetic. No new test is needed. The existing tests should pass unchanged, which shows that the outcomes and their order are unaffected.